The interior trap test only answers whether one exact orbit state lies inside a proven disk. The double-precision shadow orbit stands for every exact state within a known distance, so it needs a test that holds for that whole neighbourhood. That would let shadow orbits be settled by the trap as well.

TInteriorTrap::Holds checks a single point. For each disk it compares the squared distance from the centre, in Extended, against Bound[d], the precomputed squared bound below which z is certainly inside. The orbit-proof code is being made generic over T so it can also run on the double shadow, whose state is only known to within Slack of the true state. A shadow state inside the disk is therefore not enough. Every point within Slack of it must be inside too, so the usable radius shrinks by Slack. Bound[d] is stored only as a squared value, and taking its square root and subtracting would add rounding I would then have to reason about. I would rather keep the plain radius per disk, Radius[d], and compute (Radius − Slack) shrunk by a factor of 1 − 2⁻²⁰ before squaring.

I keep Slack as a defaulted parameter equal to 0. Slack 0 then takes the existing Bound[d] path unchanged, so the exact-orbit callers behave as before. When Slack is at least the radius, the helper returns −1, which no squared distance can be at or below, so that disk never fires. Whoever builds the trap, probably FindInteriorTrap, must now also fill Radius. A test should pin down three things: a point just inside the disk holds with Slack 0 but fails once Slack pushes its neighbourhood past the edge, a disk smaller than Slack never holds, and Slack 0 gives the same results as before.